When the work-area line of an exercise descriptor ends right after the height, with no trailing comma (for example "Ramka:1,2,3,4"), the height comes out wrong. It should be read from the third comma to the end of the line. The new exercise-file checks parse every startable descriptor, so such files would otherwise be misread.

Today `ExerciseDescriptor::Parse` reads the top edge, width and height with `FieldBetween`, taking each one between two entries of `areaCommas`. Width and height rely on the second through fourth commas. When a line has only three commas, `areaCommas[3]` probably holds a "not found" value, which I treat as 0 or 255. `FieldBetween` then slices against a meaningless end, and the height is wrong or rejected by `file.Number`. The checker now runs `ExerciseDescriptor::Parse` over every startable descriptor, so this would surface as spurious errors.

I keep `FieldBetween` when a fourth comma exists, so a trailing comma and any text after it are still cut off. Only when it is missing do I use `CopyText` from the third comma to `area.size()`. That makes the height run to the line end however short the line is, instead of needing a fake terminator. A test should pin both forms: "Ramka:1,2,3,4" gives 4, and "Ramka:1,2,3,44," gives 44.